The RTF reader keeps its own copies of the default font size, the size limit and the font-name trimming rules, and the model and writer keep theirs. These can drift apart, so a document that is written and read back may come out different. Font names read from a font table are only trimmed of spaces. Control characters, tabs and line breaks inside them are kept, which the model would drop. The reader should apply exactly the same size and font-name rules as the rest of the document code.

Today the reader defines its own `kDefaultSize` of 24 and `kMaxSize` of 3276 half-points. For `\fs` it maps any non-positive value to the default and caps larger ones with `std::min`. The model file carries the same two constants separately. `commitFont` only strips leading and trailing spaces from the collected name. The model, however, cleans font names of dropped controls, tabs and breaks. The writer is also moving to run names through a shared `cleanFontName` and sizes through `modelSize` from the shared text rules header. If the reader keeps its private versions, a name with an embedded tab or control character would be written one way and read back another. A change to the limit in one place would also silently break round-trips.

Keeping local constants and adding the missing control-character filtering here would work for now, but it just creates a third copy. So I'll include the shared header and use `kDefaultSizeHalfPoints` for the `CharKey` default. I'll use `modelSize(p)` for `\fs`, which presumably keeps the same default-and-clamp behaviour, though I should check it handles zero and negatives as before. `commitFont` will call `cleanFontName`. Because that function cleans before it trims, a tab at the edge is dropped first and any spaces it exposed are then trimmed. A name made only of spaces or controls becomes empty. Tests should cover a font table entry with surrounding spaces and an embedded tab or control, and `\fs0`, a negative and an oversized `\fs` matching model normalisation. They should also check that a write followed by a read reproduces the same names and sizes.